When this program is installed somewhere the user cannot write, for example a system folder, it still expects its default Python environment, Py, to sit beside the executable. A fresh user therefore gets the "Python directory" error and can do nothing except pick another interpreter. A user whose own Py has lost its interpreter is just as stuck. The wanted outcome is that, for a per-user install, a missing Py is created automatically on first start. A broken one should be offered for rebuilding, only after the user confirms. The chooser should also look in the user's own data folder, not the executable's.

Today the controller starts env_check only when startup reports ready, and every other outcome leaves the error panel up. The start-up code now tells apart a user-owned Py that is missing (needs_environment) from one that has pyvenv.cfg but no executable python (py_directory_stale). It keeps py_directory_faulty for a Py beside the executable, which remains the user's business. So in start() I handle needs_environment by running make_default_environment with anew false on a worker, then env_check only if that returns true. I put this on the worker so the window is not blocked while the environment is being built.

For the stale case the window is given a 重建 button that emits rebuild_requested. I connect it to a new on_rebuild_requested. That handler must remove nothing unless state_.per_user() holds and prompter_.confirm accepts rebuild_prompt for data_dir()/Py, because deleting a folder beside someone's executable would be wrong. If both hold, it hides the error panel and rebuilds with anew true on a worker, following the same env_check-on-success pattern. Presumably the start-up path calls offer_environment_rebuild for the stale outcome; that still needs a look.

open_chooser now takes data_dir, so the call passes state_.data_dir() rather than run_dir(). Otherwise r1 and the interpreter rows would point at the wrong Py for per-user installs. Tests should pin down these points: a declined prompt, or a non-per-user state, starts no worker and leaves the panel alone. needs_environment triggers a non-anew build. A failed build does not run env_check.